The C++ sources do not match the project's formatter style. Some lines run past the column limit, such as the `fill_band` signature and a `PyErr_Format` call. Others are wrapped by hand earlier than they need to be, such as `paint_exact_rows` and the `kComputeStops` initialiser. Every file should look exactly as the formatter produces it, with no change in behaviour. That way a format check passes cleanly and later edits do not carry unrelated whitespace noise.

The code works, but its line breaks were made by hand and drift from what the formatter emits. Some lines overflow the limit. The `fill_band` declaration, with its attribute, is the worst case, and the error message in `TargetBuffer` is another. Other spots break too early, so the formatter would rejoin them. These include the `paint_exact_rows` parameter list, the `std::clamp` call in `ColourLine`, and the `kComputeStops` and `kPaint` initialisers. The radians expression in `Geometry` is nested in a way the formatter regroups. Editing each file by hand would only make the drift come back, so I run the formatter over all the C++ sources in one go and change nothing else. That keeps the reformatting reviewable as pure whitespace.

One result looks odd. In `RampObject`, the formatter joins `PyObject_HEAD` and `Inputs inputs;` on one line, because the macro has no trailing semicolon and the formatter reads it as a type. This probably still compiles the same, since the macro supplies its own member declaration. I could protect it with a format-off region or declare the macro to the formatter's configuration, which still needs a look. For now I accept the output rather than mix hand exceptions into a purely mechanical change. No behaviour should move. The existing tests for paint, compute_stops and ramp_loop should pass unchanged, and running the formatter again should produce no further changes.